With the no-clobber option set, an existing output file is looked at only once, before the conversion starts. If another run creates that same output while this conversion is still working, it is replaced when the output is put in place anyway. The option should hold until the output is actually written: a file that appears during the conversion must be kept. The run should then fail with the same message a user gets when the file was already there at the start, "<path>: exists, not replaced", and not a generic write error.

Right now the CSV-to-plist paths, convertShaped and convertDecoded, build their AtomicFile from the output path and nothing else. finish() turns any commit error into "cannot write <path>: <message>". The only no-clobber check happens in FileConverter, which stats the output before anything is read. There is a window between that check and the commit. A file created in that window is replaced without a word, because the atomic rename never learns that replacement is forbidden.

The fix is to give the AtomicFile the policy itself so the commit can refuse. ConversionMonitor already travels with each conversion and is built from ConversionOptions. It now also carries existingOutput(), which is Keep under noClobber and Replace otherwise, plus writeFailure(), which turns a file_exists error into the usual refusal text. DecodedText holds the monitor as _progress, so I add a monitor() accessor and pass text.monitor().existingOutput() into both AtomicFile constructions. I also pass the monitor to finish() so it reports through writeFailure. I could thread a bare bool through convertShaped and convertDecoded, but that means new parameters everywhere, and the message choice would get duplicated in each caller. Keeping both decisions in the monitor gives the plist-to-CSV path the same behaviour through AtomicFileOutputStream.

The edge cases come down to the error mapping. file_exists gets the refusal text only when the policy is Keep. Under Replace it stays an ordinary "cannot write" message, so nothing changes for callers that do not use noClobber. The early check in refuseOutput stays; it still reports before any reading happens. The commit-time refusal is only the backstop for the race. I still need to confirm how the AtomicFile commit refuses an existing target, probably with a no-replace link or rename, and that it returns std::errc::file_exists on such a refusal.

A test should create the output after the pre-check passes but before commit, for example from a progress callback, with noClobber set. It should then assert three things: the existing file's contents are untouched, the report is Failed, and the first problem is exactly "<path>: exists, not replaced". A matching case without noClobber should still replace the file.